The window currently is the upload progress view itself, so the upload side depends on the window's type and on upload headers. The window should only offer plain dialog and status-strip operations through its interface. The control should provide the progress view the uploads use for as long as a window is attached.

Right now Sendora3::GetProgressView hands out the view the window returns from ProgressView(). ControlWindow inherits upload::UploadProgressView and returns itself from that call. This ties IAttachedWindow to upload types such as UploadProgressView, ItemHolder and upload::LoginPrompt. I want to break that link. IAttachedWindow will declare OpenProgressDialog, UpdateProgressDialog (which takes a shared_ptr to a selection::PaneItem), CloseProgressDialog, ShowStatusProgress and HideStatusProgress directly. The control will keep a std::optional<WindowProgressView> that wraps the attached window and forwards those calls to it.

The lifetime of the wrapper has to follow AttachWindow exactly. I construct it with emplace when a window is given and reset it when null is given. That way no view can outlive the window it points at. GetProgressView then returns null until a window attaches. Tests should check that GetProgressView is null before attach and after detach. They should also check that an upload still drives the window's dialog through the new window methods.